Two problems in the base table. First, when a table has no physical directory from the catalog, its lock file name has no directory at all. For a table kept as an ordinary operating-system file, the lock file should sit beside the data file. Otherwise it should go in the session's private directory. Second, replacing or deleting a record trusts the caller's record image to decide which index keys to remove, which blobs to free and what to log. If that image is stale or blank, old keys stay in the index. The stored record should decide.

Today `LockName` builds the lock path from `FPhysicalDirectory` alone. If the catalog leaves that empty, as it does for a table opened straight from a path with `SetPhysicalDirectory("")`, the result is a bare name such as the table name. That name resolves against whatever the process's current directory is, not the table's location. I want a fallback chain. If `FFileSystem` is a `TkxOSFileSystem`, take the directory of `FFileName`. Failing that, take `FServices->PrivateDir()` when services exist. The trailing-slash handling and the container-name prefix stay as they are. I need to check that `DirectoryOf` returns something sensible for a bare file name. If every source is empty, the name stays relative, as before.

The replace and delete problem is a real consistency bug. `DoReplace` already reads the stored record, but only into `FRecBuffer` as an existence check. After that it passes the caller's `OrigBuffer` to `ReplaceKeys`, `CollectBlobs` and `LogUpdate`. `DoDelete` does the same with `Buffer` for `FreeBlobs`, `RemoveKeys`, `CollectBlobs` and `LogDelete`. A caller holding an out-of-date image, or passing zeros, makes `ReplaceKeys` look for keys that are not in the index, and the real keys of the record are left dangling. A wrong image also means freeing the wrong blob chains and writing an undo/redo entry that would restore the wrong data.

The fix is to read the stored record into a local buffer of `RecordSize()` bytes and use it everywhere the on-disk state matters. I could reuse `FRecBuffer`, but it is a member scratch buffer. `UniqueCheck`, `CheckConstraints` or the integrity callbacks probably use it between the read and the key update, so the contents might not survive. A local `std::vector` costs one allocation per call, which is cheap next to the I/O involved. For delete, the heap case currently skips the read and only checks `RecNo > RecordCount()`. I now need the stored image there too. So the condition becomes: fail if `RecNo < 1`, or if it is a heap and the number is past the count, or if the read fails. The read then happens for every kind of data file.

The integrity-rule callbacks still receive the caller's `Buffer` and `OrigBuffer`. Those hooks describe the change as the caller requested it, and swapping their arguments would alter their contract. I leave them alone. The unique and constraint checks still run on the new `Buffer`, which is correct.

Edge cases. During rollback, `FRollingBack` skips the checks, but the key and blob work now follows the stored record. Undo therefore removes exactly what is on disk, which is what rollback needs. In the heap delete path, the last record moves into the gap afterward. That moved record's keys are handled separately and do not depend on this image.

Tests should pin down three things. A replace of record 2 whose original image says "other" must leave the index as szo01, szo03, szo04, uj, with no szo02. A delete of record 3 with an all-zero image must still remove szo03 from the index. For locks, a table created and opened from an OS path with empty physical directory and container name must create its `.vdbl` beside the `.vdbt`, and the lock file must be gone once the table is released.